The echoing-line test file still names its file-local helpers in PascalCase: ReadExchanges, which reads exchanges back from the simulator's line log, and RadioImage, which builds a fresh radio image with channel 3 on its own frequency. Across the project, free functions are camelCase, as fillNewImage, programChannel, writeFileAtomically, buildDataFile and runCli already are. The two helpers should follow the same convention so the file reads consistently with its neighbours and the rest of the code. Test behaviour, including what the settle-wait check asserts, must not change.

This test file defines two helpers for its own use. ReadExchanges opens the line log, returns an empty vector if the file cannot be opened, and otherwise parses it into Exchange records, each with its radio bytes and the time each byte was sent. RadioImage(variant) fills a new AppState image and programs channel 3 to a frequency built from the variant, so every write in the loop changes the radio. Both use a leading capital, while every other free function they call is camelCase. The same kind of cleanup is happening elsewhere, for example RowNumbers becoming rowNumbers in CLI code, so this is one part of a wider consistency pass.

The fix is only a rename to readExchanges and radioImage, with no change to signatures, bodies or the comment on the image helper. I'm not moving the helpers into a shared test utility or changing what they return, because other tests might reuse them later but nothing needs that now. Keeping the change to names keeps the review trivial.

Every call site in the file has to follow the rename: the initial radio file written with variant 1, the per-run images with run + 2 inside the loop over Writes, and the exchanges read back from lineLog after sim.stop(). These helpers probably sit in an anonymous namespace or are static, but I should check that no other translation unit refers to the old names, since that would break the link. No new test is needed. The existing EveryReplyGetsTheWholeSettleWait case, with its handshake byte check and checked counter, should build and pass exactly as before, and that is the evidence the rename is purely cosmetic.